Opening the name screen reads the roster file, and every field of every line is copied into a new string, even when the caller only wants a number or a few characters of it. Rosters run to thousands of pupils, so these small allocations add noticeably to the time the screen takes to appear. Reading roster lines should allocate only for the strings that are actually kept, such as the padded name fields. The values read must not change: numbers, quoted fields and the fixed-width text all come out exactly as before.

Right now FieldReader::next builds a QString for each field. A quoted field gets it from text_.mid, and an unquoted one from text_.mid(...).trimmed(). nextNumber passes that QString straight to fieldNumber, and fieldNumber's first step is to wrap it in a QStringView and trim it. So each numeric field costs one heap copy that lives only long enough to be parsed. LineFields::next behaves the same way, since it just forwards to the reader. In the roster reading code the name and the two reserved text fields are copied as well, and fixedWidth then cuts that copy down and pads it again.

My plan is to put the work in a nextView that returns a QStringView into text_, for both FieldReader and LineFields. next becomes nextView().toString(), so current callers of next get the same strings as before. fieldNumber takes a QStringView. A const QString& would still bind at every call site through the implicit conversion, so nothing breaks. Another option is to give fieldNumber a separate QStringView overload, but that leaves two entry points with identical behaviour, and a view covers both uses. nextNumber and nextInt then go through the view and never allocate. The header comment has to say the view is only valid while the reader, and so the text it holds, is alive. In the roster reader, fixedWidth can take the view, reserve kRosterNameWidth characters, append the left part and resize with spaces, which gives one allocation per kept field.

There are edge cases to check. If a quoted field has no closing quote, it still runs to the end of the text, and trimming the unquoted field on the view has to match the old QString trim. When LineFields is at its end it returns an empty view, which toString turns into an empty string just as before. The lifetime matters: LineFields builds its reader from a const QString&, so I still need to confirm that the reader keeps its own copy of the text and doesn't hold a reference to a temporary.

The tests should cover a quoted field with text after the closing quote, an unquoted field with blanks around it, an empty field parsed as 0, a name longer than kRosterNameWidth being cut, and a short name being padded with spaces. They should also check that next() and nextView() give equal text for the same input.